Each file's row shows the same caption as the main progress label, spinner glyph included. In a list of files the glyph keeps changing, which looks like flicker and adds noise. Files converted in two steps show a percentage with no hint of which step it belongs to, so the bar seems to jump back to zero halfway through. The row should show a steady caption without the spinner, such as "转换中 42%". For two-step files it should also say which step is running, such as "第 1/2 步 转换中 42%". The main progress label should keep its spinner.

Today a ProgressDisplay holds only a fraction and one caption. readMencoderProgress and readFfmpegProgress build that caption by putting state.spinnerGlyph straight into the translated text ("转换中%1 %2%", "创建中%1 %2%"). fullDisplay and idleDisplay just pass their caption through. Whatever shows a file's row can only reuse that string, so the glyph comes along. Removing it afterwards is fragile, because the glyph's position depends on the translation. Nothing in the display says whether the file has one stage or two.

I'd rather have the readers produce both versions while they still hold the percentage. Each one then carries the spinner caption, a steady caption from a separate translatable string ("转换中 %1%", "创建中 %1%"), and the glyph itself as its own field. I also add a step and a step count. The readers can't know the stage, so they set both to 0. The owner of the stage knows and can fill them in. It gains stage() and stageCount(), where stageCount() is 2 only for a two-stage file, and stage() is 0 when idle. Whether it actually copies those values into the display still needs a check. For fullDisplay and idleDisplay the steady caption equals the caption and the glyph is empty, since there is nothing to spin.

A single function, rowProgressText, then formats the row. With a step count below 2, which covers idle, done and single-stage files, it returns the steady caption alone. Otherwise it wraps that caption in "第 %1/%2 步 %3". I compute the percent string once in each reader, so both captions always show the same number. The mencoder reader still clamps to 0..100 before formatting. Every place that builds a ProgressDisplay from two values has to add the new fields. The translation files need the three new strings.

Tests should pin down several cases. A mencoder chunk should give the steady text with the glyph stored separately. An ffmpeg chunk mid-way should give "创建中 " plus percentText plus "%". The finished and idle displays should keep equal captions and an empty glyph. rowProgressText should return just the steady caption for counts of 0 and 1, and the step prefix for step 1 or 2 of 2.